We currently can't see what happens to a source's data between the OPC UA read and the MQTT publish. Samples go missing when the ring buffer is full or when the sink drops them, and nothing counts it. Each source needs running counts of reads, read errors, stored, dropped and published samples, plus how full its buffer is. The counts must stay valid across pipeline rebuilds so that operators can tell where data is lost.

The registry already holds per-source state in parallel vectors that addSource grows: name, sampling rate, nodes, and RegistryCells for descriptions, buffers and threads. The cells are emptied and refilled when the pipeline rebuilds. A counter tied to a ring buffer or a sampling thread would reset on every rebuild, so I'm putting a SourceCounters block in the registry itself. I keep it as a unique_ptr per source and push it in addSource. The vector can then grow while the sampling thread, OPCUASource and AsyncMQTTWriter hold stable pointers or references, and counters(index) can be a const accessor that goes through pos(). DataSamplingThread caches the pointer in its constructor. In sampleLoop it splits each new sample into stored or dropped-full based on the return value of writeDataSample. The MQTT writer adds published samples, sink-dropped samples and a store gauge.

Buffer fill is different because the buffer can vanish between rebuilds. Calling getSourceBufferMQTT and then reading the size would race with removal. So bufferMQTTLevel reads size and capacity while holding m_mutexForSourceBuffersMQTT, and reports present=false when the slot is empty. Capacity is getCapacity() minus one because one slot always stays free. The test should pin that each cycle's Read counts as a request and the connect does not, and that a Read against a vanished server adds one request and one error.